Modules currently reach for a process-wide "current add-in" object to find their ports, options and log. That hidden global makes dependencies invisible and leaves every helper guarding against a missing add-in. The wanted outcome: dependencies are passed explicitly, and only logging stays ambient, so logging tests still work when no add-in runs.

Today every helper that needs a port, such as mHelp::HelpFilePath, mMisc::GetOutlookVersion, the frmDummy timers and mWordAddin's key-press sender, calls Context::Current() and bails out when it returns null. Ports are reached through pointers. mGlobals' Write and CurrentLocale also use Context. I want the helpers to take a Services or Platform reference. frmDummy can hold a reference to its Connect. That removes the null checks. Logging is the one thing that can't be threaded everywhere, because mGlobals::LogError is called from deep and static places. So the ambient pointer becomes a narrow LogHub that provides Log and FormatLocale and nothing else. A full Context singleton is not kept.

In this logging test file the per-run object is now Services. The second run in FilesGetAStartMarkerPerRunAndErrorsTwice constructs Services from w.sim.Ports(). The no-add-in test should check that LogHub::Current() is null. It should also check that LogError still doesn't throw and that sprintf falls back to the default locale ("5%"). The start-marker-per-run behaviour has to survive the rename, so that test pins it down.